The "open index.html and log in as 'boss'" hint reaches the framework log too early, and the service's own start-up output buries it. After start-up, print the hint again inside a clear frame so users can find it, without ever including the password.

The framework and the service write to the same framework.log. The login hint probably goes out before the service starts talking, so it scrolls out of sight. I want the framework to print it again once start-up is done, inside a frame that begins with a line of "====". The marker matters because the service's lines share the file. A plain repeat would be lost among them, while a frame gives readers and tests one fixed place to look. The framework's start-up path still needs changing to emit this block after the service is up.

The test polls framework.log up to 200 times, 100 ms apart, until "\n====" appears, and fails with the whole log if it never does. It then checks that the line right after the first frame line is exactly "framework: open " + base_ + "index.html and log in as 'boss' with the password you set". It also checks that "Boss-pass.1" does not appear anywhere in the frame.